The printed IFTA return forms have label typos: the kilometre form prints "Juristdiction", and the mile form runs "Miles per gallon(MPG)" together with no space. The frame-fit check covers only the two Canadian carriers (QC and ON), so the US mile form can let a frame line cross a text, or a box's letter print over its title, without any test noticing. Print preview also reads and writes its remembered page count through a settings file, so tests need an ini file on disk. The labels should be fixed, all three forms checked, and the page count handled without a settings file.

Right now the PDF tests assert the text as it prints, so they pin down the typos. EnglishKilometreForm expects "Juristdiction" and EnglishMileForm expects "Miles per gallon(MPG)". The command-line print test expects the same unspaced string. Once the labels in the form code are corrected, all three expectations have to change with them. Otherwise the tests would keep asking for the wrong spelling. I'll fix the strings where the forms draw them. That code isn't in this test file and still needs a look to find every place the labels appear, including any shared with the screen view.

FormTextsStayInsideTheirFrames loops over the provinces "QC" and "ON" and always builds a "Canada" document. So the US carrier's mile form, with its gallon and MPG boxes, never goes through the frame check. The fixed "Miles per gallon (MPG)" label is wider than before, which is one more reason to cover it. I'll turn the loop into a small array of country and province pairs: Canada/QC, Canada/ON and US/IA. US/IA is the pair another test in the file already uses for a US report. The loop then destructures each pair. The province is now a const char*, so the SCOPED_TRACE has to wrap it in std::string before adding the paper size and orientation. Adding a raw pointer to a string literal would not compile as intended.

The comment above that test does not yet promise that no text prints over another, for example a box's letter over its title. Whether the current check already catches text-on-text overlap, or only lines crossing texts, still needs a look at its body and helpers. If it only checks lines, I'll add a pairwise test on text bounding boxes within each page. Texts that merely touch should not count as a failure. The comment should describe what the loop really checks across Letter and A4, portrait and landscape.

OnFilePrintPreview currently takes a QSettings& and stores the preview page count under "Settings/PreviewPages". That couples the print commands to the settings store and forces tests to create a settings.ini in the temp dir. The function really only needs to read and update one number. So I'll pass it an int& pages: it starts the preview from that value and writes back what the user ended with. Whoever owns persistence can then load and save it. I could keep QSettings and just inject a different file. But that still ties the command to a storage format and to key names the test has to spell out. The plain int is smaller and makes the test check the value itself. All callers need updating, probably the main frame or app. They then have to read and write the setting around the call so the remembered count still survives restarts. The QSettings include goes from this test file.

The preview test should then pin down the round trip. It starts with pages at 0, so the scripted dialog sees 0 pages. After the first preview, pages is 2, documentSettings matches the commands' printer settings, and the preview PDF contains "Québec". A second call starts with 2 pages. The shared-printer test just passes an int and still checks that the preview's document settings follow the app printer's portrait orientation.

There are edge cases to weigh. The Canadian QC form prints French, so its labels aren't touched by the English fixes. ON still covers the English kilometre form. The MPG test in the other file goes to the same spaced string, and the Letter size check there ("612 x 792") stays unchanged. EnglishKilometreForm should still assert that "MPG" never appears.